Labels given with --labels (or --set-labels) are only checked for being empty, for control characters, for duplicates and for their count. Today a label holding quotes or accented letters does not come out right in every output. CSV headers need such labels quoted with doubled quotes, JSON keys need them escaped, and table columns should be sized by characters rather than bytes so values line up under their labels. Bytes that are not valid UTF-8 should be refused with a clear error, "a label is not UTF-8 text". Users name columns in their own language and expect every format to stay well-formed.

Labels pass through a validator that rejects empty labels, control characters, a name given twice, and more labels than values. They then become column names in three places: the CSV header (where a total column gets the suffix "_total"), the keys of the JSON "values" object in both the per-line and the --by=file summaries, and the header of the plain table. Until now the tests used only plain ASCII labels such as "a label wider than a number". So I can't rely on a label with a double quote or a multi-byte letter being handled properly. The CSV writer probably needs to quote it, the JSON writer probably needs to escape it, and the table most likely measures width with the byte length of the string.

I plan to fix each output at the point where it writes the label, not reject quotes outright. Quotes and accents are reasonable in a column name. What each format needs is its own quoting: in CSV, wrap the field in quotes and double any quote inside it; in JSON, backslash-escape the quote. I expect the JSON escaping to belong with whatever already writes JSON strings, though I still need to check that. For the table, the width has to be the count of code points. That can be trusted only if the label really is UTF-8. For that reason the validator should reject malformed sequences with "a label is not UTF-8 text", sitting alongside the control-character check. A lone Latin-1 byte such as 0xE9 in "caf\xe9" is the obvious case to refuse.

For the test, I'll use "durée \"ms\" of the first step", which is 28 characters and 29 bytes. I'll check the exact CSV header line, including the quoted "_total" column and the untouched value2,total2. I'll look for the escaped key in both the --last JSON and the --by=file JSON, the second one followed by {"min":5,. In the table, the header has to carry the label verbatim, and each value has to end where its label ends: 28 and 34 characters wide, so 27 spaces before 3 and 33 spaces before 8. If the width were counted in bytes, each of those columns would be one wider.

The refusal case goes into the table of wrong labels next to the control-character case. The test starts by removing the stored .names file so that labels from earlier runs don't interfere. Other consumers of labels, such as the stored names file and --set-labels, probably just pass the bytes through unchanged, but I should confirm that.